SubtractDays moves a date back one day at a time, so large day counts take far too long. Going back hundreds of thousands or millions of days should be quick. The result must still be exactly the date that the same number of single-day steps gives. That includes odd dates such as 31 February or month 13, the calendar switch, years past 9999, and the wrap from year 0 back to 9999. Other date arithmetic and the repeaters rely on it matching.

Today SubtractDays calls PrevDay n times, so its cost grows with n. PrevDay is the reference behaviour: it defines how odd dates are treated, how the leap rule applies (IsLeapYearAt takes a date, so the rule probably depends on where in the calendar we are), and that year 0 steps back to 9999. A faster version has to reproduce all of that. It should not invent its own calendar, so a conversion to a day number and back is out.

I will first let PrevDay handle any date that is not regular (month outside 1..12, or day outside 1..MonthLength), one step at a time, until it becomes regular. After that I walk back a whole month at a time. If fewer days are left than the day of the month, I subtract them and stop. Otherwise I subtract d.day, move with PrevMonth, and set the day to that month's last day, 29 for February in a leap year. At exactly 31 December of a year no later than 9999, I jump whole years. Each year is 365 or 366 days, with the leap rule taken from 1 March of that year, because that span covers that year's February. When left is at least 366 × 10000, I first reduce it modulo the length of the full ten-thousand-year cycle. The counter is int64 so these sums cannot overflow.

The test should compare SubtractDays against repeated PrevDay from several starts: ordinary dates, 31 February, month 13, month 0, 14 September 1752, year 0, 31 December 9999, and 31 December 12000. It should use counts from 1 up to just past one full cycle.